When the logger runs headless against the built-in simulator, the configuration report at the top of the hour's log is partly nonsense. Several of the simulator's configuration replies are mostly zero bytes, so fields come out as "Unknown (…)" values. The older configuration-block layout is also read from the wrong offset: the firmware identity's product text runs over where the options are taken from. I want the simulator to answer every configuration request with complete, plausible values. The report should read both block layouts correctly and contain no unknown values. That way an end-to-end run can check the whole log.

Today three of the simulator's super-packet replies in CNavStream::Build are thin. The 0x81 reply stops after its per-item triples. The FirmwareIdentity reply writes 0x7B, pads to 22, writes the firmware version and a 0 layout byte, then "Brisk Mote 4415A01234", and leaves the rest of its 157 bytes as zeros. GuidanceConfig sets only a few leading bytes, pads to 16, and sends a zero output rate followed by 0x0A and 0x14. The logger builds its configuration report from these replies, so the zeros turn into out-of-table values. The firmware identity reply is also the older-layout configuration block. The report reads that layout's options from byte 49, which is too early once the product text is counted.

My view is that in the older layout, bytes 29–60 are the product text the identity's "I" line prints. Options start at 61 in both layouts. I'd rather fix the reader to say this, with kOlderOptions moved to match kNewerOptions, than cut the simulator's text short so it ends before 49. A real receiver can send a full 32-byte product string, and a long name must not spill into the manufacture date. The test helper ConfigBlock then writes the product text into 29–60 for both layouts. A test should show that a long product text in the older layout prints no line and leaves the body unchanged.

On the simulator side I fill each block out properly. The identity reply gets a serial number, a part number, a manufacture date, product 12, real option bytes, and two port descriptions (port A for KAVO at 115K, port B with RTCM in and NMEA out). GuidanceConfig gets units, swath width and antenna offset as floats, a 1000 ms output rate (the field the logger changes), a curve log filter, an A-B heading, and a DGPS flag. The 0x81 reply gets station preference, no manual station, and the software decoder. All declared lengths stay the same. I still need to check each value against its table in the report code.

The end-to-end test should pin down the log's shape. The header comes first, then only "* " lines up to the configured line. The config block closes before the PV filter level, which sits directly before "Receiver now configured…". Neither "Unknown (" nor "unknown (" may appear anywhere. Replaying the .kavo file should also give the same P and V lines as the live session.